Each window that hosts the wizard (the Win32 frame and the Qt dialog), and the presenter tests too, has to remember to cut the jobs off from the window when it closes or finishes jobs. One forgotten call leaves a job waiting on a window that is gone. Closing and finishing should cut jobs off on their own, the same way for every front end.

Right now WizardFrame calls ui_->Detach() in three places: its destructor, FinishJobs before handing off to presenter_.FinishJobs, and Close after presenter_.Close. UpgradeWizard repeats the same calls in its destructor, done and FinishJobs. The test fixture also detaches by hand after wizard_->Close(). The rule that jobs are stopped first and then cut off is spread over every caller. The presenter only holds ui_ as a UiThread, and the base interface has no Detach, so it cannot do this itself. I'll add Detach to UiThread as a pure virtual with a note that calling it again does nothing. The Win32, Qt and served implementations then override it. WizardPresenter::Close detaches after jobs_.StopAll(), and FinishJobs detaches before jobs_.FinishAll(limit).

After that the frames just forward, and their destructors become defaulted. WizardFrame::Close still calls presenter_.Close() before EndDialog, so detaching still happens while the window exists. WindowUiThread needs that so its queue can be dropped at WM_DESTROY. Close followed by FinishJobs now detaches twice, which is why Detach has to be idempotent. I'll drop the manual Detach calls in the tests. ClosingMidDownloadStopsTheJobAndTouchesNoView should still show that once Close() runs, a released job touches no view and FinishJobs returns true.